The simulated-viewer tests can only open the bundled house sample, so any test that needs a small model with particular objects has to build the JSON file itself and repeat that setup. Tests should be able to open a minimal model made of chosen objects, with optional extra top-level fields, in a single step.

The fixture already has openSample, which opens the house sample from the source tree through sim().openModel. It also has a dir helper whose put and host calls can probably write a file into a scratch location and give back its host path. Tests that need a few specific objects would otherwise each write out the lumora-model wrapper by hand. I'd rather keep that wrapper in one place: a helper that takes the inside of the "objects" array plus an optional extra fragment. It writes m.model.json with the format "lumora-model" and the name "M", then opens it. The extra fragment sits just before "objects", so the caller has to end it with a comma. The default empty string leaves the JSON valid.

The file name is fixed, so a second call in the same test overwrites the first file. That should be fine for opening one model per test. I still need to check that dir is a fixture member that exists before sim() is used. A test should confirm that an opened one-object model really loads, and that an extra field passed this way reaches the viewer.